When the font dialog opens on the current font, it lands on the first style in the family's list, not the style the font actually has. Qt's default name for the style (for example "Normal") doesn't match any entry the face lists ("Book", "Regular"). Users who change only the size or colour can then silently pick up a different weight or style. The dialog should open on the font's real style.

At the moment TFontDialog::Execute passes FFont.QtFont() straight to QFontDialog::getFont. That QFont carries the family, weight and italic flag but no style name. The dialog then looks up a style name such as "Normal", which the font database doesn't list for that face. It falls back to the first entry of the style list, which may be Bold or Light. The fix is to resolve the font before showing the dialog. A QFontInfo gives the face that was actually matched, including its family and styleName(). I copy both onto the QFont, but only when the style name is non-empty and QFontDatabase::styles for that family really contains it. Otherwise I return the font unchanged, so that a missing or odd face is no worse off than today.

I also take the family from the QFontInfo, because the requested family may be an alias or a substitute, and the style list belongs to the resolved face. After the dialog closes, the existing code still reads the result through QFontInfo, so nothing else needs to change. The check should be that the dialog opens on the face's own style (for example Book rather than the first entry) and that confirming the dialog without changes keeps the original weight and italic.